Two of the driver-based tests each open the program copy's encrypted database with their own sqlite code: one has a small helper class that reads a single column, the other a function that reads four columns of accounts. Both repeat the open-and-key steps, and one of them ignores prepare errors. Tests should be able to ask a program copy directly for the rows or the first column of a query, get errors reported back as a value, and stop carrying their own database code.

Right now one test wraps sqlite in a Database class. It opens the file read-write, applies schema::kDatabasePassword through schema::applyKey, and returns the first column as strings, or a single "error: …" entry when prepare fails. The other test has storedAccounts, which opens the file read-only, never checks prepare, reads four fixed columns and sorts them. The logic is the same in both, but the two copies have already drifted apart in mode and in error handling.

ProgramCopy already knows database(), so it is the natural home. I plan a general rows(sql) that reads every column sqlite3_column_count reports, plus a column(sql) that takes value(0) of each row. I want to open read-write, the way the Database class did. That test relies on its own connection rolling back whatever a killed program left half done, so read-only is the wrong choice there. On a failed prepare I add the error row and then skip the step loop, because stmt stays null. sqlite3_finalize accepts null. I'll also pass the column byte count to fromUtf8 so a value is read to its stored length. Sorting is specific to one test, so it stays in that test and out of the helper.

Both tests then lose their sqlite3.h include, and the accounts test also drops data/schema.h, since the driver now pulls those in. The assertions keep their meaning: integrity_check still compares against "ok", account names still contain every confirmed name, and the stored rows, once sorted, still match the expected texts.